Presetting a winner, whether a photo or a text, is not recorded in the draw journal. Every other change to who can win or who has won (reset, import, generate, empty) is getting a hash-chained journal row. A preset changes both the winners and the eligible pool, so leaving it out breaks the audit trail. We want each successful preset to leave exactly one journal row in the matching mode. That row should hold the preset winner and the pool as it stands afterwards. The insert, the pool clean-up and the row must be saved together or not at all, so the journal never disagrees with the tables.

Right now presetPhoto and presetText insert the preset and then set outcome.stored to true. Only after that do they delete the matching pool entries: by MD5 for photos, by text for texts. A failed deletion is only added to the messages, and the preset is still kept and reported as stored. There is no transaction around the two statements, so a half-done preset can persist. None of it reaches the journal. DrawJournal appends rows inside the caller's transaction, so I have to open one myself.

I open a DrawStore::Transaction before the insert and return early on any failure. That includes a failed pool deletion, which no longer counts as a partial success, and the rollback undoes the insert. Only when both statements succeed do I add a row through a small shared helper, journalPreset. It calls appendPoolChange with DrawJournal::presetAdded, the pool kind, the level and one JournalWinner, then commits. stored becomes the combined result. The id is 0 because the insert functions return only a status. The md5 is set for photos and empty for texts, and preset is true. appendPoolChange reads the pool size and digest on the same connection, so the row reflects the pool after the clean-up, which is what it should record. Journal and commit errors go through StoreMessages::direct. The existing message choices for insert and delete stay as they are.

Tests should check three things. A successful photo preset adds one presetAdded row in photo mode with the path, md5 and level, and the pool digest excludes the removed entries. A text preset does the same in text mode with an empty md5. If the pool deletion or the journal append fails, there is no preset, the pool is unchanged, no row is added and stored is false. The preset-removal path probably needs a matching presetRemoved row, and that still needs a look.